The PDM info command cannot show anything yet: activating it only runs the integrity check and ends. Users want an info dialog that shows the selected object's custom PDM attributes and displays its timestamps the way the local clock and cache settings call for.

Today ZRBInfoUtil offers PDM-settings helpers and small list utilities, but it has nothing the info dialog can call. The command itself only runs the integrity check, traces that and ends. The dialog needs two things from the utility layer. The first is the name/value pairs of an object's custom attributes, keyed by CAD class and the part, file, part-part relation and part-model relation OBIDs. The second is whether the local clock is on daylight-saving time, together with the "TSFMT" format from the "CADCache" setting. I route the attribute query through the installed ZRBPdmSettingsSource, just as the settings request goes, rather than writing exchange files from the utility. That keeps the "x3GetCustomAttrsCad" round-trip on "infofile.zrb" in the same source, and tests can swap in a fake source.

There are several edge cases. When both the part and file OBIDs are empty, I show "ZRBAfx.NoAttributesFound" and ask the PDM nothing. The output lists are cleared up front. A mismatched count of names and values must yield nothing, never pairs that are misaligned. Without a current source the helper returns 0. GetTimeSettings falls back to format 0 when the setting cannot be read, and it still returns S_OK. Tests should pin each of these cases, and also the happy path, which returns 1 with both lists filled.